The keyboard band cannot be dragged from yet. Hovering over it shows a plain arrow, and pressing there does nothing. The drag fields on the keyboard sit idle. I want to be able to keep the current timbre by dragging it out of the band. A press inside the band should be held until the button is released. Once the pointer leaves the band, a spinning jewel in the timbre's colour should follow the pointer. Releasing over a palette tile should store a copy of the timbre there. Without this, a sound that has been shaped cannot be kept for later.

Today the keyboard only declares the start of this feature. It has m_dragState set to 0, m_dragJewel set to -1 and an m_dragQuad of four pre-transformed vertices, but nothing moves them. RenderScene ignores its total argument and stops after the jewel columns. The band test lives privately in the pointer routing as InKeyboardBand. It checks that y lies strictly between half and three quarters of m_targetHeight, each truncated to an int, and the only caller is DropTileOnKeyboard. So the routing has no way to ask the keyboard whether it takes a press, holds it, or releases it.

I want the keyboard to own this state machine. The alternative the code suggests is more free helpers in the routing file, but then the drag state would be split from the jewel drawing. So IsInBand moves onto the keyboard with the same strict bounds and truncation, and DropTileOnKeyboard calls it. OnButtonDown takes a press in the band and remembers the window; that sets state 1 and records the last position. TrackDrag moves the state to 2 once y leaves the band. It never goes back to 1, because the comment says the drag stays lifted wherever the pointer goes. OnButtonUp returns false if nothing is held. Otherwise it ends the drag and keeps the timbre in the palette tile under the point, but only if the drag was lifted. A palette may be absent, or the point may hit no tile; then nothing is kept and the jewel is cleared. The window may be null, as in a test, so UpdateDrag has to tolerate that and fall back on the last tracked position. FollowPointer moves the quad halfway towards the pointer each frame. I am adding a static_assert that DragVertex is 28 bytes so it matches the XYZRHW | DIFFUSE | TEX1 layout.

RenderScene then updates a held drag and draws the dragged jewel last, above the rest of the scene, using total for the spin. It only follows the pointer in state 2. The routes gain keyboardBand handlers for buttonDown, buttonUp, holding and takeable, so hovering the band now offers a hand. Capture is taken on press and released on release.

For tests, I want to check that a press and a small move inside the band leave the frame pixel-identical. After lifting to (150, 40) and rendering a dozen frames, lit pixels above the keyboard should fall only within the 48-pixel square near the pointer. Their channel ordering should match PaletteJewelRgb of the timbre's colour. A release with no tile returns true and restores the idle image. On the routing side, a press in the band should set state 1 and capture the window, hovering elsewhere while held should show the grab cursor, and the release should clear both.